The simulated VISA library answers the library-wide attributes (manufacturer name and ID, spec and implementation version, lock state) in two places: once for the resource manager and again for each bench session. The session I/O calls (write, read, status byte, clear, trigger) also each repeat the same "start a time budget, take the instrument's mutex within it, or report a time-out" steps. The two copies can drift apart without anyone noticing. I want each of these rules to exist in one place, so manager and sessions always report the same library identity and every I/O call honours the time-out the same way. Observable behaviour should stay as it is.

Today `ManagerAttribute` has a switch covering the manufacturer name, manufacturer ID, spec version, implementation version and lock state, plus `VI_ATTR_RSRC_NAME` as an empty string. `BenchSession::ResourceAttribute` repeats those same five cases word for word beside its own resource-specific ones (name, class, GPIB addresses, model code and so on), and its default is `VI_ERROR_NSUP_ATTR`. Nothing keeps the two copies in step. If a new library-wide attribute is added to one switch and not the other, the manager and the sessions would start disagreeing about who the library is.

I plan to move the five shared cases into a single function about the library as a whole, `LibraryAttribute`, which keeps `VI_ERROR_NSUP_ATTR` as its default. `ManagerAttribute` becomes a thin wrapper that answers `VI_ATTR_RSRC_NAME` with the empty string and hands everything else on. `ResourceAttribute` drops its copies and lets its default fall through to `LibraryAttribute`. The session's own `VI_ATTR_RSRC_NAME` case still returns the resource's name before reaching the default, so the manager's empty name never leaks into a session. An unknown attribute still ends up as `VI_ERROR_NSUP_ATTR` on both paths. I thought about letting the session call `ManagerAttribute`, but that would put the manager's empty name one branch away from the session's answer, which is fragile. A function that knows nothing about any particular resource is the honest split.

The I/O side repeats itself the same way. Write, Read, ReadStatusByte, Clear and AssertTrigger each build a `WaitBudgetScope`, make a deferred `unique_lock` on `Simulated().Mutex()`, call `LockWithinBudget`, and return `VI_ERROR_TMO` if the lock isn't taken. I'll put that in a private template, `WithInstrument(budgetMs, work)`. It creates the budget scope, takes the lock in the same order as now, and runs the work with a reference to the scope. AssertTrigger needs that reference because it checks `budget.RanOut()` and `budget.Failed()` after the trigger, which is why the work receives the scope and doesn't just run under the lock. A plain mutex helper without the budget would not do, because `LockWithinBudget` and `UnspentBudgetMs()` depend on the scope being alive.

Write needs care. It sleeps for the simulated latency and returns `VI_ERROR_TMO` for a too-slow device before any budget exists. The budget is the time-out minus the latency, or `kWaitForever` when the time-out is infinite. That calculation stays outside and becomes the `budgetMs` argument. Everything after it goes inside the lambda: the size check with `Refuse`, buffering until END or a trailing line feed, and the call to `Simulated().Write(message, UnspentBudgetMs())`. `UnspentBudgetMs` is called while the scope still lives, so it sees the same remaining budget it sees today. Read also declares its pending buffer inside the locked region, so the reference to `Pending()` never outlives the lock.

While I'm here I'll rename `Spec()` to `Resource()`. It returns the bench's `ResourceSpec`, and "spec" reads too much like the VISA spec-version attribute sitting next to it. Its callers are the latency lookup in Write, `Refuse`, and `ResourceAttribute`, and they all change with it. Other files probably don't use this private accessor, but I'll search the project to be sure.

Tests should pin down that the manager and a bench session return identical manufacturer name, manufacturer ID, spec version, implementation version and lock state. They should check that the manager's resource name is empty while a session's is the resource name, and that an unsupported attribute still gives `VI_ERROR_NSUP_ATTR` for both. For I/O, each call should return `VI_ERROR_TMO` when another session holds the instrument past the time-out. Writes without END should buffer until a line feed, the size limit should still refuse an oversized message, and a trigger should still report a time-out or I/O failure from its budget.